The make-up gain on the heavily compressed branch of the parallel ("NYC") compression is too crude. It should give each channel back the level the compressor took from it, never more than the reduction a full-scale peak receives. It should move smoothly in time, with the same curve whatever block size the host uses and no steps at block edges. After silence, a new hit should start near unity rather than at the large gain the last loud passage needed. Tests need a way to read the current make-up per channel and the cap.

Today the class holds the compressor, the ratio of 6, the threshold of -50 dB and a single makeupFigure. The make-up is probably one figure for all channels, applied per block. That makes it depend on how the host slices the audio, lets it jump at block boundaries, and ties the channels together. The header comment only says "with make-up gain", so nothing states how the make-up should behave.

I want per-channel state in fixed std::array members sized by maxChannels = 8, so nothing is allocated while processing. makeupDb holds the smoothed value and makeupGain the linear gain reached at the end of the last block. For each block the loss is 20 log10(input RMS / output RMS), floored at -100 dB and capped at maximumMakeupDb. The cap is the reduction a 0 dBFS peak gets, (1 - 1/ratio) × 50 = 41.67 dB, and it needs computing in initialiseLeaf or prepareLeaf from ratio and thresholdDb. A one-pole with a 0.1 s time constant follows the loss. Its coefficient is 1 - exp(-n / (fs τ)) from the block length, so the curve depends on time and not on block size. The linear gain then ramps across the block from the previous block's value instead of stepping. When a channel's output is silent, its samples are left alone and its make-up relaxes towards 0 dB, as for a block the compressor did not touch. prepareLeaf should probably reset both arrays to 0 dB and unity. I still need to check what happens to channels beyond eight. I am also declaring the destructor out of line, as the other effects changed alongside this do.

Tests should check four things. The same signal split into different block sizes should give nearly the same make-up. Successive blocks should join without a step. Make-up should never exceed the cap. After silence, a hit should start from about unity gain. Each channel's getMakeupDb should track its own level.